The exam file service needs to handle two failures clearly, the way the other services already do. The first is a typed file name that the name check refuses. The second is a result file larger than the read cap. Each should show one message of its own: "Oddball character" for a refused name, and "File is too large to open" for an oversized file. After any key the chooser should come back, and Esc there should leave cleanly. An oversized file must not be reported as missing, and a refused name must not fall through to a lookup.

The exam file service takes a letter and then a name at the chooser. It already handles a missing file by showing a message and bringing the chooser back. The existing test AfterNotFoundTheChooserComesBack pins that down. What I need to make sure of is that two other outcomes get the same treatment. One is a name that the name check refuses, such as "a-b". The other is a file over platform::FileSystem::kMaxReadBytes. I expect the settings and practice-file services to be given, or to already have, a "File is too large to open" message. The exam service should say it in the same words rather than fold it into "not found". Whether the exam service's own code needs a change for this still needs a look.

The test loops over both cases in one body with SCOPED_TRACE, so each message is checked in the same place, row 25 from column 10. I build BIG.MRR by writing an empty file and resizing it to kMaxReadBytes + 1, one byte over the cap, so the file is refused without writing a large file. For this I need <filesystem> and "platform/files.h".

The test types "t" and the name, then Enter. The first run must not finish the service (ASSERT_FALSE), and the message must be on screen. Then one stray key, "x", should only dismiss the message, and Esc at the chooser should end the service. Finally, keyboard.Pending() should be zero, which shows that no key was swallowed or left over and that the chooser really came back.